The rule for when a KES amount counts as present is copied as a raw 0.009 threshold in many places, and the quotation route applies it inline to decide whether subtotalKES was supplied or it should fall back to amountKES/amountInputKES. Those copies can drift apart, so the route and the store should share one rule.

Today the quotation route reads subtotalKES. When the result is not greater than 0.009, it falls back to amountKES or amountInputKES. CreateQuotation then rejects a subtotal with the same hand-written test and the message "must be greater than KES 0.00". Invoices, expense vouchers and manual journals each carry their own copy of that constant. The VAT and line checks use 0.004 separately. If one copy moves, the route could accept a value the store rejects, or fall back when it shouldn't.

I'm adding a shared money_rules header in the store and routing every check through named predicates. The route uses IsPresentAmount, so its fallback decision matches the store's validation exactly. I'm not just hoisting a constant, because the comparisons differ: strict `>` in some places and `<=` in others. A predicate fixes the direction as well as the threshold. A test should pin the boundary: a subtotal of 0.009 falls back to amountKES, while 0.01 is kept.